After a contacts reading that leaves the cache stale, rewriting the cache and flushing it to disk happens one step after another with building and publishing the change snapshot. That makes each such reading slower. The cache save should overlap with building the snapshot, and the cache should still be marked fresh only when the save succeeds.

Right now `ContactsDatabase::read` moves `reading.files` into `files_` and, on a first reading or when `reading.changed` or `sourcesChanged` holds, builds and publishes the `ContactsChange`. On a first reading it calls `noteChangesSinceCache`, then `ids_->writeIfChanged()`. Only after all that, if `cacheStale_` is set, does it call `cache_->save(files_)` and wait for the flush to disk. Nothing in the snapshot work depends on the save, so the disk write only adds time to the reading. I want to start the save on its own `std::jthread` right after `files_` is assigned. Before the cache bookkeeping, I join it and clear `cacheStale_` only when the save reported success. I capture `cacheStale_` up front in a local, so the join and the reset follow the value that decided whether a save started.

Overlapping the two is only sound if the snapshot work leaves alone everything the save reads. As I understand it, the save reads `files_` plus the values, places and people's UIDs. Publishing sets only record ids and identities, but I should still check `noteChangesSinceCache` and the change-building code for any other writes. Exceptions are the risky edge. If something throws before the join, the jthread's destructor joins while `saved` is still a live local, so no reference dangles. A test should check that a stale cache is saved and then marked fresh, that a failed save leaves it stale, and that the published snapshot matches the one produced without the thread.